Saving an MP3 over an existing file is not safe today. The encoder opens the target name directly and truncates it. A run that fails partway, for example on a full disk, deletes the file, so a recording that was already at that name is lost. A path that is a symbolic link is written through to whatever the link points to. A private file (mode 0600) gets replaced by one with default permissions. If only the ID3v2 tag write fails, the caller cannot tell that case from a broken MP3.

The wanted behaviour has four parts. The old file stays untouched until the new MP3 is complete. The finished file keeps the replaced file's permission bits. A link at the name is replaced rather than followed. A tag-only failure keeps the finished MP3 and still reports the error.

Today PrepareSink opens `new TAuFileStream(FWideFileName, fmCreate)`, which creates or truncates the target directly. The old contents are gone the moment a run starts. On failure, ReleaseRun calls `std::remove` on the target name. So a full disk midway through encoding leaves nothing at all where a good recording used to be. FinishSink then writes the VBR header and the ID3v2 tags into FFileName. WriteId3v2Tags recomputes the name from FWideFileName on its own. Any exception it throws escapes as an ordinary run failure.

The cause is writing in place. The fix is to write to a fresh hidden file in the same directory and rename it over the target only once the MP3 is finished. The clip-trimming code already does a part-file-and-rename. I'll move its rename into the shared replace routine so both places get the same behaviour: sync first, copy the replaced file's permission bits, then one rename. Putting this in one shared place also stops the two writers from drifting apart.

In PrepareSink I first check that the target is replaceable and throw its refusal message if it is not. Then I open a hidden part name built from a random 64-bit tag, using a new create-new mode. That mode must fail on any existing name, a link included, so the part file is never opened through a link. If the open throws, I `lstat` the name. I only retry when something really occupies it, and I give up after 17 attempts. Any other failure, such as a permission error, is rethrown at once rather than looping. FPartName records the part file, and ReleaseRun removes that file on failure instead of the target. An existing file at the name is then never touched by a failed run.

FinishSink needs care. ReleaseRun(false) closes the stream. After that, the VBR header and the tags must go into the file actually written: the part file when this run made it, or FFileName when the stream was assigned from outside. WriteId3v2Tags therefore takes the name as a parameter. A tag failure is caught, and FTagsFailed is set with the message kept, because the MP3 itself is complete. Then the part file is put in place. If the rename fails, the part file is removed, FTagsFailed is cleared because the file at the name is not a complete MP3, and the rename error is thrown. Only after a successful placement is the tag error rethrown. A public TagsFailed() accessor lets the window tell the two failures apart after the run. PrepareSink resets both FTagsFailed and FPartName so one run's state does not leak into the next.

An assigned stream is left alone: no part file, and FPartName stays empty. The header comment describing the failure behaviour needs updating to match, and so does the file-stream documentation for the new mode.

The tests should pin down several things. After a full-disk failure over an existing file, the old contents and mode 0640 remain and no `.part` file is left. A successful run over a 0600 file leaves a real MP3 that is still 0600, with no part files. A symlink at the name is replaced, and its target is not written. With a deliberately failing tag library, the run throws "Failed to save tags", TagsFailed() is true, the file is a complete MP3 with mode 600, and no part files remain.